Every time the app starts, it has forgotten the last folders used for adding photos and for opening or saving shows. It has also forgotten the recent-shows list, the window's size and position, and the slide list's column widths. These should carry over between runs so users don't have to set everything up again after each restart.

Today the Settings struct holds only conversion options, such as the codec, frame rate and the thumbnail toggle. The window keeps its recent shows in a member of its own, recentShows_, and that list is lost on exit. The Open Recent menu therefore starts disabled on every run. I'll add the folders, the recent list, the geometry and the column widths to Settings. The window can then read and write them through the same store as everything else, without a separate persistence path. Geometry goes in as base64 text and the widths as a comma-joined string, so both stay plain QStrings. The recent list is a QStringList, so the store needs a new member type. I'll keep it as one string holding a JSON array, so paths with quotes, commas or newlines round-trip without any escaping of my own.

These values should not be written while they are empty, so a fresh settings file doesn't fill up with blank keys. The store's field table needs five entries, each with an only-when-set marker. On the window side, recentShows_ changes to settings_.recentShows, and the menu is enabled when that list is non-empty. Layout is restored and remembered around close, and restored widths below the header's minimum or above 4000 are ignored. Tests should check that a save-and-load round-trip keeps awkward paths intact and puts each value on its own line. They should also check that a new window gets back the folders, the recents, its size and a column width.